Reading a file the user picks can take far too long: an .xls may run up to a minute and other reads up to half a minute before the window gets an answer. When our program is killed mid-read, the reader, LibreOffice and the private temporary folders can outlive it and pile up in the temporary folder. Choosing a folder, named pipe or device instead of a file should be refused at once, not read. Every read should end within a short, fixed time of the click, whatever it is doing. Nothing it started should outlast it or our program, and leftovers from a killed run should be cleared at the next start.

Today Limits gives a normal read 15 seconds of processor time and a 30-second wall-clock deadline, and an .xls gets its own 40 seconds and 60-second deadline because LibreOffice converts it first. So the worst case the user sees depends on the file type and is long. The class comment promises that destroying the object ends the read and everything it started. It says nothing about our program being killed outright, and nothing about what happens to the private folder then.

I want one deadline for every read, measured from the click: deadlineMs of 10000, with cpuSeconds down to 4. I drop conversionDeadlineMs entirely and keep only conversionCpuSeconds, at 8, as a per-process processor limit for LibreOffice's processes, which share the same deadline. I considered keeping a separate, shorter conversion deadline. But then the total would again depend on the file type. Instead the reader should stop its own conversion a margin before the deadline, so it can still report why it stopped rather than simply being killed.

To make "everything it started" hold, the reader and its children form one process group, and endGroup kills the whole group. The child also gets a parent-death signal so that the group goes down if our program dies. The private folder must only be removed once the group is really gone, hence waitForGroupGone before removePrivateFolder. LibreOffice leaves a pipe in the shared /tmp or /var/tmp, so removal also has to unlink that socket, but only if it is ours. Exposing processId() lets tests find the group in /proc and confirm it is empty afterwards.

For a killed program, I hold a lock file in each private folder through m_lockFd. removeAbandonedFolders, run at start-up, then removes only folders matching privateFolderPattern, owned by this user, that are real directories rather than links, and whose lock is free. A folder without a lock, from before locks existed, could still be in use, so it only goes once it is older than a minute. The copy into the folder moves into the reader itself, which then shuts itself in. Here we only check that the target is a regular file before starting, so a pipe cannot block the copy.

Tests should pin down that every kind of read ends by the deadline, and that killing the reader or our program leaves no process in its group. They should also check that abandoned folders are cleared at start while held ones stay, and that non-regular files are refused with a clear reason. The fault enum elsewhere grows, and a new problem enum is added, to carry those reasons.